Renaming a file or folder without overwriting does not work in two cases. On file systems that do not support the no-replace flag of renameat2, every such rename fails. On file systems that ignore case, changing only the case of a name ("a.txt" to "A.txt") is refused as if the target already existed. Callers also get only true or false, so they cannot tell the user why a rename failed. The injected test faults never reach these renames either. The rename should work in both cases, still never overwrite a genuinely different entry, and report a specific error code.

Today RenameNoReplace is a single call to renameat2 with RENAME_NOREPLACE, and it turns the result into a bool. It has two gaps. When the file system does not know the flag, the kernel answers EINVAL, ENOSYS or EOPNOTSUPP, and we simply fail. When the file system folds case, a rename from "a.txt" to "A.txt" finds that the target resolves to the source itself, so RENAME_NOREPLACE reports EEXIST. Neither case is really "the name is taken", and the bool hides which one happened.

I will split the work into a RenameOnce helper that returns a cErrorCode. It first asks fault injection through a new CheckRenameFault(from, to) in the fault-injection code. That check combines the general rename fault with the entry path faults of both names, so tests can make either side fail. If renameat2 fails for any reason other than the three "unsupported" errnos, I map errno with ErrnoToErrorCodeForPath. I attribute EEXIST to the target path and anything else to the source. For the unsupported errnos I fall back to link followed by unlink. A hard link also refuses an existing name, so the no-replace promise still holds. If unlink of the source then fails, I remove the new link so we do not leave two names behind, and I return the unlink error.

For the case-only rename, I need to tell "the target resolves to the source only because case is ignored" apart from "there really is a second entry". On a case-sensitive disk, "A.TXT" can be a hard link of "a.txt", and then lstat shows the same device and inode. So a stat comparison alone is not enough. IsCaseOnlyAlias requires the same folder and names that differ only in case. It also requires both lstat calls to agree on device and inode, and a directory listing that has no entry spelt exactly like the target. Only then do I rename through a hidden temporary name in the same folder, built from the pid and a counter. I retry up to 100 counters while the result is AlreadyExists or FileExists. If the second step fails, I try to move the temporary name back to the original name, so the file is not left under the temporary name.

The signature changes from bool to cErrorCode. Every caller of RenameNoReplace still needs a look. A test for success must now compare against ec::Success, since a bare truth test would read an error code as a pass. Callers should probably pass the code on to their messages.

Tests should pin down several things. An ordinary rename succeeds. A rename onto an existing different file fails with AlreadyExists and leaves both files intact. A case-sensitive hard-link alias is not treated as a case-only rename. An armed rename fault, or a path fault on either name, makes the call return that fault without touching the disk. Where a case-folding file system is available, a case-only rename should end with only the new spelling and no temporary file left over.